In a bare chroot or a container with no mount table, the save-folder dialog is useless. The volume list comes up empty, and even when a volume is chosen the folder tree never opens, because the dialog insists on mount information that does not exist there. Users in such environments cannot browse to a save folder at all. The dialog should offer the single root tree and let the user browse it whenever the system cannot say whether a volume is ready. A volume that is known not to be ready should still be refused. The dialog's layout, fonts, names and screen-reader labels should stay the same, but they should be declared in the same table-driven way as the About box.

Right now `usableVolumeRoots` gathers the roots it finds, skips duplicates and sorts them. Where there is no mount table, on a system without drive letters, nothing gets gathered, so `Drive1` has no entries. `Drive1_Change` adds a second barrier. It builds a `QStorageInfo` for the chosen root and returns early unless that info is both valid and ready. In a chroot, the storage info for "/" is probably just invalid, so the tree is never rooted anywhere. The cause is that "unknown" is treated the same as "not ready".

I'll split those two cases. Elsewhere, folder checking is getting a `mountTableReady(folder)` that returns an optional: empty when the volume cannot be looked up, otherwise the ready flag. In `Drive1_Change` I'll use `value_or(true)`. A volume reported as not ready still returns early, but missing information no longer blocks browsing. This matches the change to `Check_Drive`, which takes a volume lookup and, when that gives nothing, falls back to whether the entered folder exists or its nearest existing parent is writable. I prefer this to dropping the readiness check entirely, because on a normal system a drive that is present but not ready should still be skipped.

In `usableVolumeRoots`, I'll append "/" only when the list is empty and `PathConventions::forHost().driveLetters` is false. Hosts with drive letters keep the current behaviour, and systems that do have a mount table keep whatever roots they report. This adds one entry, and sorting one entry changes nothing.

The other half is the layout. `buildControls` currently creates each widget by hand. It sets the "ＭＳ Ｐゴシック" font through `windowsFont`, converts twips with `twipsRect`, calls `fitLabelToText` on both labels and `separateSiblings` at the end, and then wires up the buddy and accessible names separately. `dialoglayout.h` is going away in favour of `ui/controltable.h`, and the programs' entry points now take `uiFont()`, so I'll describe the dialog with `buildForm` and a `FormDesign` of 6840 by 4560. Each control gets a row that keeps the twips rectangles, object names and texts. The row for `Label4` carries the 18-point bold heading and its dark-blue colour. The rows for `cmdOK` and `cmdCancel` carry the 9-point bold button font. `Label1` uses `.names("txtFolder")` so the entry is named by its caption, replacing the separate `setBuddy` and `setAccessibleName` calls. The three lists carry their own accessible names. I still need to check that `buildForm` spaces siblings the way `separateSiblings` did, and that the `DriveList`, `FolderTree` and `FileList` kinds really produce a `QComboBox`, `QTreeView` and `QListView`. The code after the form still connects `QComboBox::currentIndexChanged` and calls tree and list methods on those widgets.

The models stay where they are. I create them after the form and attach them to `Dir1` and `File1`, which `keepIn` has already filled. The column hiding, selection mode, edit triggers and `cmdOK->setDefault(true)` are unchanged. The OK and Cancel captions become `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`.

Tests should pin down four things. First, a lookup that returns nothing counts as acceptable in `Check_Drive` only when the entered folder exists or its nearest existing parent is writable. Second, a lookup that says "not ready" still refuses. Third, the root list falls back to "/" only on hosts without drive letters. Fourth, the dialog keeps its object names, accessible names, the buddy from `Label1` to `txtFolder`, and OK as the default button.